Right now the only way to check a minisign signature is against the file it covers, or that file's digest. Sometimes I hold just the signature and the public key and want to know whether the trusted comment (what the signature claims) really came from that key, without having the file at hand. Please make that check possible on its own. A wrong key or an altered comment should still produce clear error text.

Today `verifySignedBytes` does three things inline, in order. It compares `signature.keyId` with `key.id` and reports "the signature is by key … not by key …". It checks the detached signature over the data and reports "the signature does not match the file". Then it builds `globalMessage(signature)`, checks `globalSignature` against it and reports "the trusted comment does not match the signature". The first and third steps are exactly what a comment-only check needs. I will not feed `verify` dummy data, because that would fail at the file step. I will not copy the two steps into a new function either, because the copies could drift apart in logic and wording. So I will lift them into two helpers in the anonymous namespace, `isByKey` and `verifyGlobal`. `verifySignedBytes` will use them with its behaviour and messages unchanged, and a new public `verifyTrustedComment` will chain them.

The new entry point calls `ensureSodium()` first, probably as the other public verifiers do. It checks the key id before the global signature, so a signature by another key gives the key message rather than a misleading comment-mismatch message. If the id matches but the key bytes differ, the global check fails and gives the comment message. The header needs a declaration and a comment saying the file is not covered. Tests should pin down four cases. A genuine signature passes. A signature by another key id fails with the key message. An edited trusted comment fails with the comment message. A signature checked without its file still passes. The existing `verify` and `verifyDigest` tests should keep passing unchanged.